The study window for the single-switch lighting exercise keeps the states of the general breaker, the divisional breaker and the switch as three loose booleans. The rule for when the lamp lights lives inside the window code. This rule should sit in a widget-free model of the installation, so it can be tested without building the form.

At present the study form declares DisjGeneralFerme, DisjoncteurFerme and InterrupteurFerme as plain members next to the *Actif flags. The lever handlers flip them, and something probably combines all three on each tick to set LampeAllumee. The wiring exercise is also moving its supply, conductors, fault and measurements into a `modele` of type Installation. The study's devices belong with it in the same model header. I group the three states in an AppareilsEtude value, held as `appareils`, which carries LampeAllumee() as the series rule: all three closed.

I leave the *Actif flags, DisjoncteurManoeuvre and the displayed lamp state on the form, because they concern the interaction, not the circuit. Every read or write of the three flags, in the form's code and in the study and drawing tests, has to go through `appareils`. The place that computes the lamp still needs a look so that it calls LampeAllumee() instead of repeating the conjunction. The tests should pin down that the lamp lights only with all three closed, and that opening the general breaker puts it out on the next tick.